After a dairy run, the Carbon, Fossil Energy and Water footprint windows can show less than the whole chart. On a dairy the last legend row, "Not allocated to milk production", can be lost. Each footprint window should show its full chart, that row included, when it opens beside the main window after a run. Readers need every source the footprint accounts for.

The test that triggers Command::ShowFootprints three times now checks only the caption of m_pFootPrint and that the window opens beside the main window. It never looks at what the chart shows, so a cut-off chart or a missing last legend row passes. The small-screen tests are getting a fuller check through a shared helper from support/footprint_chart.h. I would use that same helper here rather than add a separate geometry check. Both tests then judge "whole" by one rule, and FootprintChartCut returns a description of what is cut, so the failure message says what went wrong.

In this placement test, each of the three windows should show "Not allocated to milk production" as the last entry in Shown().labels, and FootprintChartCut should report nothing cut. This has to hold even when the window is pushed to a spot with little room, which is the case this file already exercises. Whatever fix makes the chart whole probably lives in CFootPrint's layout. That still needs a look, along with the data setup here, because the dairy row only appears when a NotForMilk value exists.